Deleting an account or a category cannot be undone today. One misclick after the question loses the data for good. Users want Undo Delete on the Accounts menu, reachable by Ctrl+Z from the tree and the account list. After an undo, the restored account should be chosen again. Sort order should also hold steady when the list is redrawn.

Right now deleteChosenAccount asks the question, calls DeleteAccount, shows its message and drops the row from the model. It keeps nothing, and nobody outside the view learns which lines left the files. DeleteAccount now returns a DeleteOutcome that carries RemovedLines. I'll emit accountDeleted with the category, the name and those lines, so frmMain can push them onto its delete stack, the same way categoryDeleted now carries them from the tree. The emit has to come once the delete succeeds, even if the persistent row index has gone invalid. The files changed either way, so only the model removal stays tied to row.isValid(). After an undo I need to select the account again. chooseAccount will scan the rows for a matching category and name, set it current and scroll to it. If no row matches, it does nothing.

Sorting is a separate problem. sortByColumn used to ask the model to sort and then set the arrow by hand. The arrow could then drift away from the model's order when a new listing comes in. Instead, the header click goes straight to the model, and showSortIndicator just follows its sortChanged signal. A column below zero hides the arrow. Tests should check that the signal and its removed lines go out on a successful delete, and that nothing goes out on a refused or declined one. They should also check that chooseAccount selects the right row, and that the arrow tracks sortChanged.